Driving the headless runner today takes a string of free functions plus a host struct whose wiring the caller must get right: create a machine, set up the host, load, start the voice, run, write outputs, unload, tear down. Tests such as the emulated-clock test repeat that wiring. The wanted outcome is a single self-contained run object that owns the machine and its host services, so callers and tests only configure, run frames and inspect the result.

Right now `SetUpHost` points each `m.host` service at a field of `HeadlessHost`. `RunFrames` then cuts every frame into steps that end on millisecond marks, advances `host.ticks.slices`, and records sound by pausing the voice buffer on the first frame. `main` also has to call `TearDownHost` by hand on every exit path after setup, and `UnloadCartridge` after the run. All of this is machine lifecycle, not headless policy, so I am moving it into a reusable `Emulator`. That class owns the machine, falls back to its own ticks, display and audio, slices on millisecond boundaries, counts `slicesRun()`, and unloads and closes its outputs in its destructor. `HeadlessRun` keeps the scripted keys, the options, the WAV recorder, a frame counter and its `Emulator`. Its constructor does what `SetUpHost` did: verbosity, frame skip, opening sound and display, and opening the WAV file.

The clock test should keep pinning the same facts through the new surface. Ticks start at zero. After three frames the slice count is exactly 3 × kSlicesPerFrame and ticks equal that count × 5 / 480 (39.75 ms), with no partial frames. I/O port 0x02 stays 0, and frameSkip reads 2. The test can no longer reach `host.ticks.slices`, so it reads `run.emulator().slicesRun()` instead and uses a const machine reference from `run.emulator().machine()`.